When a compile or run starts from the editor and the unsaved-copies record cannot be written, nothing tells the user. The failure should appear in the status line, just as a failed work-file write does, and the editor should stay open with its text instead of compiling.

Today the editor leaves its loop first, and only then tries to keep the unsaved text for the run and write the work files. The outer environment loop checks g_ide.workFileFailure and reports that single case through the compile report. A failure to write the unsaved-copies record is never reported at all. I'm moving the check into the IDE's exit path. If either write fails, it shows the cause in the status line, prints it to stderr, drops the unsaved copies, clears any pending quit, and sets the exit state back to running so the main loop continues. The work-file failure takes priority over the record failure. The record failure gets its own Desc text, kDescRecordNotWritten, which is numbered 67.

In this file, that means adding the new key to the list of Desc keys that are read, so the text is loaded like the others. A test should check that every listed key resolves to text. It should also check that a record failure keeps the editor running and shows the new message instead of compiling.